Glacier ice and snow under a forest canopy are melted with the sub-canopy air wherever the canopy's grids are linked. A static glacier cell, or the glacier part of a dynamic glacier cell, has no canopy over it, so it should melt in the open air. The snow-cover outflow of a partly glaciated cell also reaches the soil as if the free part covered the whole cell, so a whole-glacier cell can hand water to the soil. And once a sub-basin loses its last glacier cells, the water in its glacier storages vanishes instead of draining. The water balance should close in each of these cases.

Right now `GlacierCell` and `DynamicGlacierCell` read `temperature[r][c]` for everything. Where the canopy's sub-canopy grids are linked, that is the air below the trees. It drives `glacier::CellStep`, the snow-age reset and, for the dynamic glacier part, `DegreeDaySnow`, the `T > T0` bare-melt test and `BareMelt`. With method 13 the glacier part goes through `SnowCalls`, which probably also reads the sub-canopy grids. The glacier part should use the air above any canopy. The header now provides `openTemperature` and the other open-air grids, which equal the ordinary grids when nothing is linked. So I switch the static cell to `openTemperature`, including the snow-age condition. The dynamic cell keeps `T` for the free part and takes `Tg` for every glacier-part call. For method 13 I need a variant of `SnowCalls` that runs the glacier part with the open wind, humidity and radiation. I'd rather add a small wrapper than thread a flag through every snow method.

The second problem is units. `outflow` and `taken` from the free part are mm over the free part. `kOutflow` and `kMeltOnly` are read by the soil, the interception below the snow cover and the lakes as mm over the whole cell. At present they pass the free part's value through unchanged, so a cell with g near 1 delivers far too much, and the test's balance only closed because it scaled the free part by (1 − g) itself. I compute `g` once, also use it for `sAdd`, and store `(1 - g) * outflow` and `(1 - g) * taken`. The glacier part's water still goes only to the glacier storages. I could instead rescale at each consumer, but there are several, and the cell's grid is the natural place for the cell's quantity.

Third, in `RouteGlacierMelt` a sub-basin with `hasGlacier` set but `glacierSum` at zero has its `Qice`, `Qfirn` and `Qsnow` set to zero. With dynamic glaciers that retreat, this deletes stored water. The header's `glacierStorages` flags the sub-basins that still keep storages, and `GlacierStorageArea(k)` gives the area the storages are measured over: the glacier area while there is glacier, the whole sub-basin after that. I loop over `glacierStorages` and divide by that area, which removes the zero branch. I still need to check that `GlacierStorageArea` can never return zero for a flagged sub-basin, since the inputs are divided by it. I also need to check that `share / glacierCellCount[k]` still gives the right per-cell weight once the area is the sub-basin.

Edge cases: with g equal to 1 the free part's outflow becomes exactly zero, as it should. Where no canopy grids are linked, the open grids are the same as the ordinary ones and results should not move. The static path still takes the glacier as the whole cell.

Other code has to follow. `GlacierHeld` in the balance test must weight by `GlacierStorageArea` and iterate over `glacierStorages`. `SnowHeld` must weight the free and glacier snow by their shares. The module must fill and link the open-air grids and must set `glacierStorages`, including for inventory glaciers that lost their cells.

Tests should pin several things. The per-step cell balance should hold with the cell's outflow equal to (1 − g) times the free part's. A whole-glacier cell should give `snowcover_outflow` of exactly zero. The free part's balance should hold as input = kept + out / (1 − g). With canopy snow, the glacier part should melt in warm open air while the free part stays frozen under a cold canopy. A sub-basin whose glacier disappears should keep draining its storages until they are empty, with no water lost from the basin total.